A property row today paints the label and value itself and keeps its own elision logic. This duplicates the elided-text behaviour the project already has elsewhere and gives an uneven tool tip: the value's tool tip when only the value is cut, the whole line's when the label is cut. I want each half of the line to behave like any other elided label: cut with "…" when the row is too narrow, the value before the label, each with its own whole text as its tool tip. The muted label colour, the one-line height and the accessible name should stay as they are.

PropertyLine currently overrides paintEvent and resizeEvent. Its fit() elides for the current width and font, stores shownLabel_ and shownValue_, and sets one tool tip and the accessible name on the whole widget. It also supplies its own sizeHint and minimumSizeHint. That is a second copy of the elision logic, and its tool tip rules differ from those of the ElidedLabel we already have. I plan to make the row two ElidedLabel children, label_ and value_, side by side on one line. I will drop the paint, resize and size-hint overrides. The value should give way first when space is short, because it is usually the longer part. changeEvent stays, but a retranslate() helper replaces fit(). It resets both texts and the accessible name when the language changes. The muted placeholder colour has to be set on the label part, probably through its palette.

Callers that used shownLabel() or shownValue() now go through labelPart() and valuePart(). The test should check these things: the label stays whole and comes first, and both parts sit on the same top. At the narrow width the value ends in "…" and its tool tip holds the whole value, in whatever form ElidedLabel produces. The row stays below two font lines high. Colours should split at the value's left edge, not at a measured label width. A key wider than the row still needs its own case, now checked on the label part's tool tip.